In the single-post view, two things behave worse than in the thread view. First, right-clicking a web link in the post's comment does nothing, while in the thread view it brings up the same link sheet that holding the link does (with actions such as copying the URL). Mouse users should get that sheet here too. Right-clicking ordinary text should still offer nothing. Second, the file type and size under the thumbnail can wrap, so a size like "29.30 KB" gets split across lines. Each should sit on one whole line, centred under the thumbnail, whatever the font's width.

The controller already handles a long press on a link through attributedLabelDidLongPressLinkWithURLAtPoint, which presents the link sheet. The comment label is a KVRZelAttributedLabel, and nothing routes a context-menu event on it to that path, so a right click goes nowhere. The label exposes linkAtPoint, which is all I need. I don't want to subclass the label or change KVRZelAttributedLabel for everyone. A small event filter, parented to the label and installed on it, is enough. It catches QEvent::ContextMenu, looks up the link at the event's position and forwards it to the controller's long-press handler. When there is no link under the point it returns false, so the event continues as before and nothing extra appears off a link. The filter holds the controller in a QPointer so that a late event after the controller dies does nothing. Being parented to the label, the filter goes away with it. It lives in the anonymous namespace, since only setupViews creates one, right after making m_commentLabel.

For the size label, layoutContent currently asks sizeThatFits with the thumbnail's width as the limit. That is exactly what forces the wrap when the text is wider than ThumbnailSide. Instead I measure with an unconstrained size so each line keeps its natural width. The frame width becomes the larger of ThumbnailSide and that width. To stay centred under the thumbnail I shift the left edge by half the overflow and clamp it at 0 so it never runs off the view's left edge. The bottom calculation keeps using the measured height, so the comment layout below it still follows.

Edge cases: an unusually long size string could go wider than the left column, but centring and clamping keep its left edge on screen. The comment's left inset still comes from the thumbnail alone, so the comment position does not change.

Tests should cover two things. A post with a plain URL in its text: sending a QContextMenuEvent at a character inside the link should present an alert whose buttons include COPY_URL, and one sent over ordinary text should present none. For the size label, the frame height should stay under about two and a half line spacings, and its width should cover the horizontal advance of the size string, so a wider font cannot make it wrap again.